The vent-pipe sizing for the vertical drop takes the whole design state. That hides which inputs it reads and which results it writes. I want it to take only the discharge and the parts of the state it actually uses, so its effects are plain at each call and in tests. Results must not change.

Today sizeVentPipes takes the whole DesignState. It reads Discharge, the upstream canal's normal depth, bottom width and side slope, the basin width and the drop's PoolDepth. It writes upstream.Velocity and the drop's pipe length, diameter, material and count. A DesignState& signature hides all of that. The chute trajectory routine is probably getting the same treatment. So I'll narrow this one to the discharge by value, upstream as mutable, basin as const and the vertical-drop state as mutable. Keeping DesignState and adding a separate view struct would mean another type for no gain.

In CalculateVerticalDrop both calls change: the ventilation-pipe branch, and the lateral-contraction branch, which still catches CalcError. The header declaration needs updating, and every test call gets the spelled-out arguments. The body math stays the same. The tests should still pin the diameter conversion and the counts. They should also check that a bad diameter throws after length and material are stored, and that a zero pool depth throws.